In skinned dialogs, edits, list boxes, combo boxes, list views, tree views and up-down spin controls are still left with the plain Windows look. Buttons and statics already follow the skin. These fields should also be taken over: the skin's field border with a hot look when focused, the skin's field colours, and skinned scroll bars. They must keep behaving and notifying their dialog as before.

The wrapper factory maps each TacWrapperKind to a wrapper class. Today it only handles kinds such as Sizer, TransPanel and Link, and the rest fall through to the default and return nullptr. So field-like windows are never wrapped. I am routing Edit, ListView and TreeView, plus their Dialog variants, to TacEditWnd. That class paints the border, supplies field colours through ColorRequest, and lets the window draw its own content. ComboBox and its dialog variant go to TacComboBoxWnd, because the combo's button sits in its client area. Spin goes to TacSpinWnd, whose declaration I still need to check is reachable from the headers included here. These wrappers derive from TacScrollWnd, so their bars should be handed to the skin as they are attached. Rather than add a virtual, I test with dynamic_cast and call AttachWithBars(true), and keep plain Attach() for everything else. The InDialog setting and the nullptr return when Detached() stay as they are.

Separately, the provider should decide visibility from the WS_VISIBLE style rather than IsWindowVisible. A dialog is adopted while it is still hidden, and at that point no child would count as visible. Tests should add a list box, two combo styles and an up-down to the dialog template. They should check that each control is wrapped and answers CMD_IS_SKINNED, and that the edit reports a skin index. They should also check that the left border matches the normal and focused field colours, and that WM_COMMAND and WM_VSCROLL notifications still reach the dialog.